The host implementation carries the whole circuit relay v2 client inline. That covers dialing through a relay, serving the stop protocol, reserving slots, the auto-relay finder glue, relay address bookkeeping, and the address-change events and identify pushes that follow. All of it is tangled with connection, stream and hole-punching code in one class, so the host is hard to read and change. I want the relay client pulled out into its own component, alongside the other host services, with identical behaviour: same dials, same refusals, same events, same advertised addresses, same shutdown ordering.

Today HostImpl inherits from CircuitDialer and implements dial_circuit itself. It registers serve_stop for the stop protocol, and it holds a RelayOps adapter that lets the RelayFinder call reserve_on, protect relays in the connection manager and report relay_addrs_changed. It also owns relay_addrs_ under a mutex, the last_addrs_ snapshot, two emitters, the finder, and the RelayedRaw wrapper that makes a hop or stop stream the raw transport of an upgrade. None of that depends on HostImpl's private state in a way the other services don't already get through HostEnv. That is why it can become a sibling of IdentifyService and Dialer.

I'll create a RelayClient that takes env_, the host itself, conns_, dialer_, streams_, upgrader_ and identify_. It needs the dialer to reach relays, the stream negotiator for hop streams, the upgrader for relayed connections, and identify_ to push_all when addresses change. The host reference is there so it can compute the full addrs() for the EvtLocalAddressesUpdated diff and reach the bus. Declaration order matters because members construct in order, so relay_ must come after identify_. I considered keeping RelayOps inside the host and only moving the dial code. That would leave the address state split across two owners, so the finder adapter, the state and the emitters all move together.

The host's remaining touch points get thin. The constructor passes &relay_ to set_circuit_dialer when cfg_.relay_client is on. The stop handler spawns relay_.serve_stop on the stream's executor. start() calls relay_.start() unconditionally, at the same point the finder used to start, after the io threads and identify run. So RelayClient must itself check cfg_.auto_relay and do nothing otherwise. It also has to create the emitters before anything can emit, and snapshot last_addrs_ from addrs() there. That snapshot now happens later than before, after tcp_.start(). Listen addresses will probably be populated by then, but I still need to check that it doesn't change the first diff. addrs() and relay_addrs() ask relay_.relay_addrs(), which has to stay thread-safe because the finder's thread writes it.

On shutdown, close() calls relay_.close() right after identify_.close(), while the pool still runs, because the finder blocks on it. RelayClient::close must tolerate being called when start never ran or auto-relay is off. It should probably also refuse reserves once the host's closed flag is set, which it can read through env_. On disconnect, the host keeps deciding when a relay lost its last direct connection, since the check is on conns_. It now calls relay_.direct_conns_lost unconditionally, so that call must be a no-op without a finder.

There are edge cases to keep. dial_circuit must still reject a relay that is the peer itself or ourselves, reuse an existing direct connection, and open the rcmgr scope before the hop stream. It caps the deadline with ctx and dial_timeout, and resets the stream on a failed CONNECT. serve_stop must still refuse over relayed connections, from ourselves, when closed or gated, and on resource limits. The reserve path must still reset the stream on cancellation via the ctx callback and fall back to the relay's remote address when it names none. kHopProtos moves with the code, because of the GCC 12 braced-list issue.

Tests should show that nothing changed. Dialing through a relay should yield a limited or unlimited connection as before. A stop from a gated address should be refused with permission_denied. With auto_relay on, obtaining a reservation should add relay addresses to addrs(), emit EvtAutoRelayAddrsUpdated and a diffed EvtLocalAddressesUpdated, and trigger an identify push. Dropping the relay's direct connection should withdraw them. Closing a host mid-reservation should not hang.